The progress report panel has to show and print a pupil's recent results. That means reading the newest records of an open result file in one go. Today the only way to reach those records is to stream them chunk by chunk, and the lists need to go over the same records more than once. The header should offer a single call that returns the tail of the file together with where it sits in the file.

At present the record-store header declares the loading pass, which takes 44-byte records in one or more chunks, and skip-reason helpers. For callers that read records, ResultFileStream hands out one chunk at a time through next(), bytes() and count(). That suits a single pass. The report's lists walk the same newest records several times, so each of them would otherwise re-stream or build its own buffer. I want a small struct that holds the whole window as one QByteArray. It also records the count, the record number of the first record (1-based by default), and the total number of whole records in the file, so the lists can label positions and know whether older records exist.

I prefer reusing ResultFileStream with the window limit over a separate seek-and-read path, because it already handles partial trailing records and errors. The function resets the struct first. It fills firstRecord and totalRecords from the stream, appends count times the record size on each chunk, and copies the stream's error into the optional pointer only on failure. An empty file should give count 0. A test should pin down that a file with more records than the window yields exactly the newest window, with the right firstRecord, and that a trailing partial record is not counted.